The flip benchmark for the largest card (SPACE, at 1540 x 980) measures the longest task of a flip by running the start, the change message, the refresh ticks and each frame's messages back to back, as the message loop would. The editor now draws the window's pixels and the copies of the faces in short messages of its own, after a paint that found the pixels missing and when a card turns. The benchmark never runs those messages, so its figure leaves them out and it does not show how long they take. It should run them as the loop would, count them in the longest task and report their longest separately.

Today flipTheLargestCard runs one flip per iteration. It times the start (the double-click, or flip() when the back is showing), then the hold's messages while isPreparingTurn() is true, then for each frame the change message from dispatchPendingMessages, the refresh timer's timerCallback on even frames, the flip timer's tick, the rest-of-frame and band messages, and finally the paint of the card's bounds. Every one of these goes into `longest`, and a longest-of-kind counter keeps each kind's maximum. The flip tick's time `ticked` only joins `longest` at the end of the frame, together with `drawn`.

The editor now has an AsyncUpdater, CopiesWork, that draws the window's pixels and the face copies a few milliseconds at a time. isCopiesStepDue() reports whether one is pending, and prepareDueCopiesStep() runs it now. No paint draws the window's pixels any more, so in a real host those messages run in between the others during a flip. The benchmark never calls them, which has two effects. Their cost is missing from the figure, and the copies they build are never finished, so the frames measured may not be the frames a user gets. If one of these steps is slow, the benchmark is exactly where I want to see it.

I could drain the whole queue at one point with something like the test helper runCopiesWork. That would be wrong here. It merges many messages into one long block that the message loop never produces, and it hides how the copies' messages are spread between the frame's own. Because each copies message is posted after the others, the loop runs at most one of them between any two other tasks. So I add a local lambda, copiesStep, that runs a single due step if there is one, times it, and folds it into both `longest` and a new `longestCopiesStep`. I call it after the start, after each hold message, after the change message, after each refresh tick, after the flip tick, after each rest-of-frame and band message, and after the frame's paint. Calling it when nothing is pending costs nothing, since it returns early.

The lambda captures `longest` by reference, so `longest` has to be declared and zeroed before the lambda exists. The start's timing is then assigned to it afterwards. The start is timed before any copiesStep call, so `firstStart` and `laterStart` still read the start alone and not a copies step. For consistency I fold `ticked` into `longest` right after the flip tick, as every other task already is, and leave only `drawn` at the frame's end. The result is the same maximum, but each task is now counted where it runs.

The new figure goes out as the counter copies_step_ms, next to hold_step_ms and the others. Its value should sit near the editor's copiesStepBudgetMs of 4.0, not far above it. I do not assert that in the benchmark. The counter is there for anyone reading the results.

Other parts of the project change with this. The image tests now run the copies work explicitly between paints and check that no paint draws the window, that several messages do, and that later paints only copy. The benchmark only has to be checked to still build and to report the new counter without disturbing the existing ones.